Importing the core extension module can end the whole process instead of raising an ordinary Python error. If building any of the module's types or objects runs out of memory or otherwise throws a C++ exception, nothing turns it into a Python error, so it escapes the module's init function. Today only one maker guards itself against `std::bad_alloc`. The wanted behaviour is that a failed import always surfaces as a Python exception, with running out of memory raised as `MemoryError`. The module must also be left unpublished, so that a later import attempt starts over cleanly.

Today `initialise` builds the module by hand with raw `PyObject*` and an explicit `Py_DECREF(module)` on each error branch. `register_row` looks up `__all__` with `PyObject_GetAttrString` on every call. If that lookup fails it clears the error and creates and attaches a fresh list. It then creates the object, adds it, and appends the name, returning a bool. None of this catches C++ exceptions. Only `make_cogops_engine_type` wraps its call to `case_watcher_program` in a `try` that maps `std::bad_alloc` to `PyErr_NoMemory`. Any other maker that allocates through the standard library can throw straight through `PyInit_corvane_core`. An exception leaving an `extern "C"` entry point will most likely terminate the process.

I want a single boundary instead of a `try` in each maker. `PyInit_corvane_core` will run `initialise` through the project's `guarded` helper, which catches C++ exceptions and sets the matching Python error. That lets the cogops maker drop its local `try`, and future makers need no guard of their own. Once exceptions are the failure path, the manual decrefs become fragile, so I hold the module, each object and each name in `Ref` and use `check` on the C-API return codes. Both helpers are expected to throw with the Python error already set. I need to confirm that `Ref::steal` throws on a null result, because the row makers and `PyModule_Create` report failure that way. Only a successful run calls `module.release()` and sets `g_module`, so a failed import caches nothing and the next import starts again. The `fault == nullptr` branch still returns `nullptr`, and the `Ref` drops the module on the way out.

I also create `__all__` once, before the first row, and pass it into `register_row`. This removes the per-row lookup and the silent `PyErr_Clear`, which could hide an unrelated error, and every row appends to the same list. Rows with a null `make` are still skipped. Something the guard cannot cover is allocation during static initialisation when the library loads. That happens before init runs, so I also want to check globals such as the `WaitState` allocated with `new`, and probably move it to static storage.

A test should force a maker to throw `std::bad_alloc` and check that the import raises `MemoryError` without aborting. After clearing the fault, a second import should succeed. It should also assert that `__all__` lists each registered row exactly once, in order, and that `InternalError` is present.